The shared application state depends on the Qt UI layer because its prompter lives under platform/ui. Code that should not depend on Qt still links it. I want core code to use only an abstract prompter, so each program or test supplies its own.

Today the application state header includes platform/ui/prompter.h. Its inline prompter() returns *prompter_, and the comment says each service defaults to the real implementation. That default is what ties the state object to the Qt prompter. I'll move the interface to platform/core/prompter.h and drop the prompter's default. A program's main then installs a QtPrompter from foundation/ui/qt_prompter.h through setPrompter, as the launcher's main will do right after constructing AppState. A test installs a scripted prompter instead. Keeping a Qt default behind a flag would keep the dependency, so I'm not doing that.

Because nothing may be installed, prompter() can no longer be an inline dereference. I'll move it out of line so it can check for a missing prompter and fail loudly instead of dereferencing null. Every other main probably needs the same setPrompter call, and that still needs checking. A test should pin down that calling prompter() before installation fails clearly, and that an installed prompter is the one returned.